The cloud drive's media host is a single process-wide setting today. It is read under a lock and replaced through a global setter. Tests point it at a loopback upstream and then restore it in SetUp and TearDown. Two proxy sessions in one process cannot use different media hosts, and tests that touch the setting interfere with each other and with anything else running at the time. The host should instead belong to each session. The URL rules should use whatever host that session gives them, with empty still meaning the default, so that sessions and tests stay independent.

Right now the header declares cloudDriveMediaHost() and setCloudDriveMediaHost(). They sit on a function-local static string guarded by a static mutex. The setter lowercases what it is given, and an empty value restores kDefaultCloudDriveMediaHost. isCloudDriveMediaUrl and resourceKeyForUrl read the global, resourceKeyForUrl on every call for a URL without ".m3u8". In resourceKeyForUrl that means a lowercase substring check against the host, and resolveUrl and appendOssFallbackQuery depend on it as well. A test that wants "drive.test" has to mutate process state, and so does any caller. That is hidden coupling, and it means the lock is taken on every classification.

I want the host to be a plain argument to the rules that use it: resourceKeyForUrl, resolveUrl, isCloudDriveMediaUrl and appendOssFallbackQuery. Each of these defaults to kDefaultCloudDriveMediaHost, so the pure callers that never care about the drive compile unchanged. The functions become genuinely pure, and the mutex and the <mutex> include go away. I considered keeping the global and adding a per-thread override, but that keeps the hidden state. Passing the host makes each dependency visible at the call site.

The normalization the setter did still has to happen somewhere. Lowercasing matters because the match compares against lowercased URLs and hosts, and empty has to mean the default. I'll keep that as a free function, normalizedCloudDriveMediaHost(string_view). The rules then assume their mediaHost argument is already lowercase, and the header comment should say so. The session computes the host once at construction and stores it in mediaHost_. That member has to be initialised before playlist_, because the playlist is built from it, so the member declaration order needs a check. The session constructor's argument list is already long, so I'm moving it to an options struct that carries cloudDriveMediaHost. Every place that builds a session, and every internal call of resolveUrl or resourceKeyForUrl inside the session and playlist code, needs a look so it passes mediaHost_ rather than silently taking the default.

The tests drop the fixture that set and reset the global and pass "drive.test" explicitly. They keep the existing expectations: a media URL is recognised case-insensitively, "-1.ts" and "media-xyz" are rejected, the drive's key loses its query, and resolving twice still adds exactly one fallback parameter. They should also check that the rules know the drive only by the host they are given. A drive.test URL checked against the default host must not be treated as drive media. The normalization function deserves its own small checks for empty input and uppercase input.